The web page's working panel always works sums and differences of mixed numbers one way: it turns them into improper fractions first. The desktop window and the command line can also work them as 帯分数のまま, with whole parts and fraction parts handled separately, carrying and borrowing. On the web page, choosing that method does nothing, because the panel never redraws for it. The web panel should follow the chosen method the way it already follows the problem and the answer form. When only the method changes, the page should be able to tell that the problem is the same and only the working is new.

Today panelProblem() remembers a pair of the problem in the window's fields and the answer form. followWindow() builds that pair from the page, returns early when it equals what is stored, and otherwise calls solve with the problem, the form and true. It then stores the pair and hands the working JSON to pageShowWorking. Nothing in that pair records how the working is done, so solve always uses its default method. A change of method on the page leaves the stored pair equal to the current one, and the panel stays as it was.

I am replacing the pair with a small struct that holds problem, form and method, and giving it a defaulted operator== so the early return still means nothing changed. The method comes from pageWorkingMethod(). Anything other than the Mixed value falls back to Improper, so an unexpected number from JavaScript still yields a valid method. A std::tuple would also work, but a named struct reads better at the call sites, for example panelProblem()->problem in tobarin_check, where .first used to be. I also want pageShowWorking to know whether the problem and form are unchanged and only the method moved, so I pass a third argument of 1 or 0. That way the page can keep its place, and any answer already typed, instead of treating the drawing as a new problem. When nothing was stored before, same is false. tobarin_follow's comment should say that it now also runs when the panel's method changes.

Other places need to change as well. The JavaScript import for pageWorkingMethod and the three-argument pageShowWorking must exist. The page must call tobarin_follow when its method control changes. solve must take a Method argument. A test should pin down two things: switching to the mixed method on "1 2/3 + 3/4" redraws the working as solve(..., Method::Mixed) gives it, and switching back reports same=1. tobarin_check should still judge answers against the stored problem regardless of method.